Reading back the recorded pictures of a period is slow. The zone preview replays the rules over every recorded picture and its objects, and today each picture's objects are read and joined row by row from the database on every request. For long periods that makes the admin wait. I want a period's pictures to come back much faster on both SQLite and PostgreSQL. The sink must receive the same pictures, empty ones included, with their objects in a fixed order, whichever way the data is read. A failed write must not leave the stored history inconsistent.

Today `SqliteStore::pictures` does all the work from rows. It selects the site's picture times for the period, then walks the rules-object rows in time order and feeds them to `schema::PictureJoin`. The join collects the `ObjectRow`s of each time and hands each picture to the sink when a later time arrives or at `finish()`. Every call decodes every object row of the period, so the cost grows with the number of objects, not the number of pictures. That is the slow path the preview hits.

My plan is to keep a second, denser copy of the same data: one packed block of bytes per minute of pictures, stored per site in its own table. The block is built at write time and written in the same transaction as the rows. I'd rather pay at write time, where batches are small and steady, than at read time, where one request can span hours. An in-memory cache would not survive a restart and would not help a fresh sited. Building blocks lazily on read would put the cost back on the first preview. The rows stay the source of truth, so `pictures` reads the blocks from `blockStart(fromMs)` up to `toMs`. That start reaches back to the minute holding `fromMs`. It then lets `playPictures` replay them and fall back to the old row reading, now `rowPictures`, for any stretch that no block covers. That fallback covers history written before blocks existed and the current, still-open minute.

Each batch from the block writer gives two things. The first is minute starts whose stored block is now out of date, for example a minute that gains more pictures after its block was written. The second is finished blocks to insert. I delete the stale ones before inserting, both inside the same BEGIN/COMMIT as the rows, so a reader never sees a block that disagrees with the rows. The writer probably holds state about the open minute. If the transaction rolls back, that state must not advance, or the next batch would believe pictures were stored that were not. So `write` copies `blocks_` first and restores the copy when `writeRows` fails.

The blocks are raw bytes, not text, so the value variant gains a `Blob` alternative. SQLite binds it with `sqlite3_bind_blob` and reads it with a new `blob` column accessor. PostgreSQL needs bytea in its text form in both parameters and COPY, and every visitor over `Value` has to handle the new case. `PictureJoin` changes so that both paths produce the same thing. It now takes a time and a `zones::Sample` and sorts each picture's objects by id before handing them over as a pointer and a count. The row path's order then matches whatever order the block path uses. `readRulesObject` therefore has to report the row's time separately.

The edge cases I need to handle are these. A `fromMs` in the middle of a minute must not hand over the earlier pictures of that block. A period that ends mid-block must stop at `toMs`. Empty pictures must still reach the sink. Mixed stretches of blocks and rows must hand pictures in time order without duplicates. Whether `playPictures` trims and orders correctly still needs a close look.

Tests should pin down several things. Pictures read through blocks must equal pictures read from rows alone for the same data, including objects ordered by id and empty pictures. A period starting and ending mid-minute must return only its own pictures. A forced failure mid-write must leave later writes producing correct blocks. A minute that receives late pictures must have its stale block replaced, not duplicated. Each of these should hold on both backends.